The benchmark's fake HTTP server, FastServer, carries its own raw-socket loopback server: it opens the listening socket, runs an accept loop, spawns a thread per connection and parses each HTTP/1.1 request by hand. All of that plumbing is tangled up with the one thing this benchmark cares about, which is holding /v1/jobs/wait requests until release() and answering every other request at once with the canned exec reply. Strip this file down to only that response policy, so the benchmark is easier to read and the socket handling is not kept as a separate copy here.

FastServer does everything itself today. The constructor opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4096, reads the port back with getsockname, and detaches a thread running acceptLoop. acceptLoop sets TCP_NODELAY on each accepted socket and detaches a serve thread per connection. serve reads until it finds the end of the headers, scans them for content-length, decides whether the request is a wait by comparing the first 20 bytes against "POST /v1/jobs/wait H", and then reads the body. A wait increments held_ and blocks on the condition variable until released_ is set. Only the last part, picking a response from the request head, is specific to this benchmark.

The plan is to hand the transport to a shared helper, zz::bench::LoopbackHttp, in support/loopback_http.h. It probably owns the listener, the per-connection threads, keep-alive and body framing, and it takes a callback that receives the request head and returns a reference to the full response bytes. FastServer becomes a policy object. Its constructor builds http_ with a lambda that forwards to answer(), and url() forwards to http_.url(). I still need to check that the helper keeps what the old code provided: loopback binding, an ephemeral port, a large backlog, TCP_NODELAY, and one thread per connection. That last point matters most, because a held wait blocks its own thread and must not hold up other connections.

answer() keeps the two static response strings. If the head does not start with "POST /v1/jobs/wait " it returns the exec reply. Otherwise it takes mu_, increments held_, waits on cv_ for released_, and returns waitReply. The match now checks the path followed by a space instead of the old "H" from "HTTP", which is equivalent for real request lines. Returning a const std::string& is fine because both strings are function-local statics and outlive every call. I also drop the includes for arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h, since nothing in the file uses them any more. unistd.h, fcntl.h and sys/wait.h stay because the pipe-driven binary harness further down still uses them.

Member order needs care. The helper's threads call answer(), and answer() touches mu_, cv_, held_ and released_. Members are constructed in declaration order, so http_ must be declared after those four. Otherwise a connection could arrive and the handler could run against an uninitialised mutex or condition variable. I put http_ last and add a comment saying why.

Destruction runs in the reverse order, so http_ is destroyed first. That is only sound if the helper's destructor stops or joins its threads. The old server leaked detached threads and never closed its listening socket. FastServer here probably lives for the whole benchmark process anyway, so shutdown behaviour is not critical. Still, any connection thread parked in a held wait would only come back if release() had already run, and I should confirm how the helper handles a handler thread that is still blocked at teardown.

For testing, the behaviour to preserve is the following. A non-wait POST gets the exec JSON immediately, even while waits are held. Each wait request bumps held() and stays blocked until release() is called, after which it receives the done body. Keep-alive connections have to keep working across several requests, and request bodies that arrive split over more than one read must still be framed correctly. Running the benchmark and checking that held() reaches the expected count before release() covers the wait path end to end.